The launcher's icon only has proper 16 and 32 pixel images. Larger sizes are just blown-up pixel art, and shells that want 48 or 256 pixels get a blocky or scaled-down icon. We want sharp, properly drawn large icons so the launcher looks right at every size.

Right now this header builds the 16 and 32 pixel icons from hand-drawn art via FromArt, and it has an Enlarge helper that turns each pixel into a factor-by-factor square. Enlarge is probably what fed any larger rendering, so a 48 or 256 pixel image is only a blown-up 32. That keeps the edges crisp but looks like pixel art at display sizes. The better route is to draw the larger sizes from shapes, which I'm putting in IconDrawing.h. That makes Enlarge dead, so I'm dropping it and updating the header comment to say this file covers 16 and 32 and that the larger sizes come from the shape drawing. Whatever used to call Enlarge still needs checking so nothing is left pointing at it.

The resource build also has to produce a four-entry group. The 32 and 16 pixel images stay 4-bit DIBs. The 48 pixel image is a 32-bit DIB, and the 256 pixel one is stored as PNG with size 0 in its entry. The tests should pin that layout down: the entry count, each entry's size and bit depth, image lengths that match the stored byte counts, and the header bytes at the start of each image. They should also check that every size loads through LoadImageW and that the 256 PNG decodes to exactly what the drawing code produces.